Connection threads in the local HTTP listener deliberately run at a lower priority than the rest of the program. When the machine is busy, clients can then wait behind everything else. Connections should run at the same priority as the program's other threads.

Today `process_and_close_socket` calls `setpriority` on its own thread id with `ConnectionNiceness` (5) before it sets `TCP_NODELAY` and builds the `TLocalHttpConnection`. The niceness is never reset afterwards. A pool thread that serves one connection probably stays lowered for everything it runs later, and an unprivileged process generally cannot raise it back. Keeping the nice value and tuning the number would keep that lasting side effect, so I drop the call entirely, along with the constant, its rationale comment and the `<sys/resource.h>` include, which nothing else here appears to need.

The header comments in two other files still promise that connections run below the other threads. One needs that bullet removed, and the other rewording so it only says connections answer at once and in order. A test should check that after a request is served, the serving thread's nice value equals the process's default.